The file list has no way to erase the selected files for good. Delete only moves them to the trash, where the data can still be recovered. Users want a list command that wipes the selected items permanently, asks for confirmation first, and leaves the list matching what is on disk afterwards.

Today CFileListCtrl::registerCommands forwards its list commands, such as kListDescribe, kListProperties and kListExport, to the general commands. There is nothing that reaches kEraseForGood. I will add a forward from kListEraseForGood to kEraseForGood. The handler behind it needs the selected items as full paths. BrowserFileOps::deleteSelection builds those by hand: it calls selectedNames and then prepends currentFolder to each name. Rather than copy that loop into the erase path, I will add selectedPaths() on the list, which does the same join, and have deleteSelection use it. An empty result still means there is nothing to do. The ".." entry is already left out by selectedNames.

Other pieces need to exist or still need a look: the kEraseForGood handler itself, the background SecureErase run with its progress window, and whatever the erase's confirmation asks. The browser test should cover two cases. An accepted erase leaves only b.txt, with nothing sent to the trash. A declined erase leaves both files in place. In both cases the progress dialog must be gone once the run ends.